Importing a long stock sheet is slow because every row goes back to the database on its own: once for the goods name, once to see whether the IMEI is already in stock, and once per new goods number to learn whether it is held as a handset. On sheets of a thousand rows or more this adds up to thousands of small queries. Checking should be much faster on long sheets. Every refusal and warning must stay the same, including judgements that depend on rows or stock seen earlier in the sheet.

Today the stock importer's per-row check does three kinds of lookups. It runs a SELECT on Merchandise by MerchandiseID for each row to get the name and to refuse an unknown goods number. For handset rows it runs a SELECT on StockDetail by IMEI to refuse an IMEI already in stock. Through heldAsHandset it runs an aggregate over StockDetail joined to StockMaster the first time each goods number appears, to decide whether the stock held for it carries IMEIs. Only that last lookup is cached, in handset_. The other two run once per row, so the number of round trips grows with the length of the sheet.

The import framework is gaining a prefetch hook on KindImport that is given the rows of a page before they are checked, and a readForKeys helper that binds a list of keys as one JSON parameter and exposes it as a table with a column V. The goods, partner and staff importers already read their stored keys this way. I want the stock importer to override prefetch and answer all three questions per page with one query each, so the row check reads only memory.

In prefetch I collect the distinct, non-empty goods numbers and the non-empty IMEIs of the page. Names go into a names_ hash that lives for the whole import, and I only ask for goods not already in it. A row is then refused as unknown goods when names_ lacks its number. That gives the same outcome as before, since a number that is missing from Merchandise is never found on a later page either. For the handset question, every goods number not yet in handset_ is first set to nullopt, and then filled from one grouped query over the page's goods. A goods number with no held stock gets no group and keeps nullopt, which is the meaning the old code gave to a NULL MAX. heldAsHandset then needs no database access and can be const. Its last fallback returns thisRow, which should only be reached if a row's goods somehow escaped the prefetch.

The IMEI question is the one that must not carry across pages in the wrong way. I clear inStock_ at the start of each page and fill it only with the page's IMEIs that are found in StockDetail. I keep the IMEI IS NOT NULL AND IMEI <> '' condition so the lookup is phrased like the unique index and should be served by it. Duplicates inside the file are still caught by imeis_, which spans the whole import, so clearing inStock_ loses nothing. This holds as long as nothing is written to StockDetail until the sheet is done, which the single write step seems to ensure. I should confirm that. Precedence among the handset judgements is unchanged: fileHandset_, set by the first accepted row, is still consulted before handset_.

The lookup for the current row reads names_ before calling requireWidth, just as the old query did, so the refusal order stays the same. Empty goods numbers are skipped in prefetch and then fail the names_ check as before.

The test should use a sheet longer than one page, so that the rows that matter fall after the first page. It should hold a goods number whose first thousand rows set it as a non-handset, followed by a row that gives it an IMEI. It also needs an IMEI that an earlier import already stocked, a goods number held as a handset but given a row without an IMEI, and an unknown goods number. Each of these must be refused with its usual message and row number, the rest must be written, and the books must still check out.